When a track is deleted while one of its SysEx messages is still going out, the output device can still be copying that message's bytes on its own thread. Those bytes belong to the track, so deleting it can free memory the device is still reading, and the output may get garbage or the program may crash. Deleting a track should not finish until no send is reading that track's data. Later messages from the track that have not started yet should be dropped. The message already in flight should stay counted until its completion report is handled.

The SysEx queue seems to hold references to SysexBlock data owned by a track's sysex store, not copies. That would fit the timer thread's rule that sends must not allocate, which the other tests now check against a real JACK port. KickSysex hands the bytes of the head entry to the port's SendLong, and the port may read them on a worker thread until it calls done. If the track is deleted through the EditSession in the meantime, its blocks go away while that reader is still walking the span. Entries still waiting behind it also point into freed memory. I still need to check exactly how DeleteTrack reaches the queue through the EngineEditLink and Engine today, and whether it purges anything at all.

The behaviour I want has three parts. DeleteTrack blocks until the port is no longer reading the in-flight message. Queued entries for the deleted track that have not started are removed. The in-flight entry stays in the queue's count until the SYSEX_DONE notification is handled by SysexSent, so the usual completion path still runs exactly once. Dropping the in-flight entry early would make the later SysexSent pop the wrong entry, or pop one too many. Copying the bytes into the queue would avoid the wait, but it would bring back the allocation the timer thread must not do. Waiting on the editing side, which is not real-time, is the cheaper place to pay.

Edge cases matter. The same block can be queued twice, once in flight and once waiting, and only the second may be removed. The wait has to work even when done is called from the port's own thread, not from the caller. The completion notice arrives later through the notifier, so "no longer read" and "report handled" are two separate moments. The test has to tell them apart.

For the test I need a port that really reads slowly on its own thread. My SlowReadingLayer has a Port whose SendLong starts a thread. That thread sums the bytes with a short sleep per byte, then clears an atomic reading flag and calls done. The destructor joins the thread so the test cannot leave it running. Its OpenOutput records the last port so the test can look at the flag. The test builds the real stack around it: a MidiDeviceTable on that layer, a SysexQueue with a FifoNotifier, a ManualTimer, an Engine, an EngineEditLink and an EditSession with PlainBeatSelection and NoAsk. It inserts a track, adds a 2000-byte SysEx event, and queues the block twice on port 0. After the kick it asserts the port is reading.

After DeleteTrack returns Done, the test expects reading to be false and queue.Size() to be 1. That means the waiting copy is gone and the in-flight one is still counted. Then it drains the notifier, calling SysexSent for each SYSEX_DONE, and expects the size to reach 0. The test needs includes for chrono, the edit link, beat selection and edit session. The engine and session code behind this wait and purge still need their own work, outside these tests.